Test fixtures each undo process-wide settings (the installed clock and other statics) by hand in their own TearDown, and not all undo the same things. A test can then leak state into the next one. Every test should start from, and leave behind, the same clean defaults.

Today the GuiNetwork fixture installs its manual clock with ofSetClock at the top of SetUp, before HeadlessApp::SetUp builds the app. Its own TearDown then calls HeadlessApp::TearDown and clears the clock with ofSetClock(nullptr). Another HeadlessApp fixture already installs its clock in a makeApp override and clears it the same way. The process-wide defaults are being brought under one shared reset that runs around each test, so these per-fixture clears become duplicates that can drift apart.

I'll move ofSetClock(&clock) into a makeApp override, as the other fixture does. That keeps the clock in place right as the app is built. SetUp stays, but only calls HeadlessApp::SetUp and fills in the control and plain addresses. I'll drop the TearDown override. I still need to confirm that HeadlessApp's teardown clears the clock, and that it does so only after the app is destroyed, because the app may read the clock while it shuts down. A useful check is running the tests shuffled, to catch any test that still inherits a stale clock pointer.